Some reports fail or drop sections on station databases with an older schema, because their SQL uses KA columns (in BCHECK or LOGTRAN) that do not exist there. On such databases every sale and check is the station's own, so the reports should leave the KA filter out and still run.

Today each report checks for columns in its own way, if it checks at all. One file has a local HasColumn that reuses the caller's dataset. Another has HasField, which probes DOCUMENTS with FIRST 1 and BCHECK with FIRST 0. The close-shift cash query puts COALESCE(KA, 0) = 0 into the SQL unconditionally, and the card sales report puts it there whenever it is not the office variant. On an old schema the close-shift query throws, and its catch falls back to register 1. I will add one helper in this support library that takes a TIBDatabase and a table and column name. It opens its own read dataset with SELECT FIRST 0 *, which returns no rows but exposes the fields, and returns whether FindField finds the column. The callers need no scratch dataset, and the unique_ptr closes the probe.

The callers then change. The local helpers go, and each call goes through the shared one. The close-shift SQL gets a #KA# placeholder that is filled only when BCHECK.KA exists. The card report takes an ownSalesOnly flag that is false in the office variant and false when LOGTRAN.KA is missing. The helper does not catch the error for a missing table, so that error reaches the caller. Tests should cover a table with and without the column and the SQL built for each case.